The low-wire advice misleads in several ways. It quotes measured impedance and gain figures for structures that fall outside the family those figures were measured on. A vertical standing next to a low horizontal wire hides the horizontal wire's figures. The figures' band is judged by the lowest raised wire, which may not be the horizontal structure. A deck lit by an incident plane wave still gets impedance and efficiency comparisons, which it cannot have. The advice should quote figures only where they were measured and say plainly when they do not apply, so users are not misled.

LowRaisedWire first names the lowest raised wire when it sits below kLowRaisedWireWavelengths. It then looks at the structures NearGround returns. If any of them is vertical or mixed, it writes only the perfect-image sentence. Otherwise it adds LowHorizontalFiguresText, whose band comes from `height`, the height of the first raised wire. CloserGroundText is always appended. For each kind of grounded run it appends GroundedRunText(bothEnds) unconditionally. StructureAdvice fills a GroundAdviceCase from the structure but never says whether that structure belongs to the measured family.

The fault is that one structure's traits decide the text for another. A vertical beside a horizontal wire suppresses the horizontal wire's figures. The band is read off whichever raised wire is lowest, not off the horizontal structure the figures describe. Nothing in this text checks family membership. For an incident-wave deck there is no feed, so input impedance and efficiency mean nothing there, yet both are quoted.

I plan to look for the first near structure that is neither vertical nor mixed and that lies in its measured family. I expect NearGround orders structures by height, so the first match is probably the lowest; that needs a check. The figures are then banded by that structure's own height over the wavelength at fmin. I prefer this to keeping the any_of test with a family check bolted on, because figures belong to the horizontal structure whatever stands beside it. When c.IncWave is set, I write the perfect-image sentence followed by the plane-wave sentence and skip CloserGroundText. Grounded runs get no figures in that case, and outside their family they get a sentence saying the measured figures do not hold. StructureAdvice passes the family flag into the ground case so that GroundAdviceText can withhold figures too.

The header gains the field and the new signature, and the family bounds have to come from the same constants RaisedStructure uses. Tests should pin several cases. A horizontal wire beside a vertical keeps its figures, banded by its own height. A structure outside the family gets the "do not hold" sentence rather than numbers. An incident-wave deck shows neither CloserGroundText nor grounded-run figures. Parasitic elements stay classed by their own current.